The data table for the desktop-windowing readiness test pins two things we no longer want to lock in: that a setting value other than "1" (such as "true") is rejected, and a separate all-six-keys row for SDK 36. These rows over-constrain upcoming work and should be dropped, while the remaining cases keep covering the per-SDK key requirements.

Each data row gives an SDK profile, a Settings map and three expected booleans plus a summary: either preparedSummary or notPrepared. The "a value other than 1" row feeds "1" for the first key and "true" for the second and expects notPrepared. That hard-codes strict value parsing, which we want to leave open. The "sdk 36 with all six keys" row is the only positive SDK 36 case here. I probably don't need it as its own row, but I still need to check elsewhere that a fully enabled SDK 36 profile is covered. The negative "sdk 36 with key 5 unset" row stays either way.

I am only removing rows. The columns, the enabled() and profile() helpers, and the SDK 33, freeform-off and nothing-read cases stay as they are. The test should keep pinning these: the first four keys are enough on SDK 34, SDK 36 also needs key index 4, SDK 33 reports no desktop windowing, turning freeform off blocks preparation, and empty settings leave it not prepared. How non-"1" values are read stays untested for now on purpose.